The choice test checks the hover colour of the second choice box twice: once with an explicit colour assertion and once through the choice screenshot. Drop the redundant assertion so that a change to the hover highlight only has to be updated in one place.

The test hovers "SelTxt(1)" at 750, then at 800 asserts that ui.SelTxt[1]->fore_color equals 0x8080FF. At 850 it presses the control, and at 900 it checks the pressed colour 0x0000FF. The screenshot of the choice probably captures the hover state already. If so, the explicit check at 800 repeats what the screenshot enforces, and any tweak to the hover colour would mean editing both. I will remove the 800 check and keep the hover post. The hover still sets up the state that the screenshot pins, and it keeps the hover-then-press sequence realistic. I will add a short comment so a reader sees where the highlight is verified.

The pressed-colour check at 900 stays. It verifies the pick, which I am not assuming any screenshot covers. I should still confirm that the screenshot really is taken while SelTxt(1) is hovered. Otherwise this leaves the hover colour unchecked.